Each benchmark program works out its own "median of N runs" timing, and they don't agree. Warm-up counts differ. The clocks differ. One program reports the upper middle sample instead of averaging the two middle ones, and one timed loop has no warm-up at all. Comparing the printed medians across benchmarks, or trusting that they mean the same thing, is harder than it should be. I want every benchmark to time its work the same way, with the run count and warm-up stated at each call site. The printed result lines and their names should stay as they are.

In this file there is a private MedianMs in an anonymous namespace. It runs the body five times as warm-up, then times 200 runs with QElapsedTimer and averages the two middle values. It passes the run index to the body, and the new-sample-rate case uses that index (24000 + i % 2) to defeat the cached sines and cosines. The other benchmarks each repeat a variant of this. The semi and band72 paints inline the same loop. The automatic-test window uses local Median and TimeMs helpers. Its report PDF loop has no warm-up. The compare-page PDF uses std::chrono with two warm-ups and takes nth_element at kRuns/2 without averaging. The cause is plain copy-and-drift.

I'll pull the timing into one shared header that every benchmark includes. Its MedianMs takes the run count, a body receiving the index, and an optional warm-up count. The default should match the five warm-ups most callers used, and the report and compare jobs pass 0 and 2 explicitly. I could promote this file's helper as it stands, but it hardcodes 200 runs and five warm-ups, and the PDF jobs need 20 runs and different warm-ups. Making the count a parameter keeps every call site's intent visible.

Edge cases: the body must still get an index during warm-up, because the sample-rate case depends on it. The median must handle odd counts as well as even ones. The compare-page figure will shift slightly, since it now averages the two middle samples. Its failure check also changes shape. Instead of returning on the first failed print, I accumulate a flag across every call, warm-ups included, and fail afterwards with the same message. The printf names and formats stay untouched. Once the helper is gone, this file's includes of <functional>, <vector> and probably <algorithm> may no longer be needed, so that is worth a look.

A test should pin down the helper itself. Warm-up calls must not enter the sample set. The body should be called warm-up plus run-count times with indices starting at 0. The median of odd and even sample sets should be the middle value and the mean of the two middles, respectively.